When a module's web pages never answer, running Ethernet defaults shows only an "HTTP error" notice. The station gets no row in the results, so on a multi-station run the user cannot tell from the results which station failed or why. The station that could not be reached should get its own failure row, naming its address and the reason (which request failed, the error code and text, the HTTP status). The other stations should still finish normally, and the progress should count the failure. With all defaults, the later steps should still run on every station, in their usual order.

Today, when GetLoginPage fails, DefaultsForStation posts a notice built with HttpErrorText and returns before any row is added. The existing fault case, EthernetDefaultsOnAHungWebInterface, shows this: one station, a silent web server, and an empty list of expected rows. It checks only the "[HTTP error]" text on stderr and that DHCP stays off. A failed PostLogin has a related gap. The progress row already exists at that point, but it is left looking unfinished instead of being marked failed. I plan to add a single "Not done" row with the failure image and the station's address, and put the reason in column 2 as "Login page: error 28: …". For the login case I reuse the progress row the same way. I am keeping the notice, since the test still expects "[HTTP error]".

I could leave the notice as the only report. But notices are transient, and they do not say which station they belong to in a row the user can scan. I could also add several rows: one that says the station is being worked on, then one that says it failed. A single row that names the station and gives the reason is easier to read and easier to assert on.

The test has to prove this is per-station. So I move the hung case to two stations where only the first module is silent. I expect the rows "failure:Not done" and "success:Done", and I check that web[0] keeps DHCP off while web[1] gets it. That two-station setup assumes webSilent affects only the first station's web server, which I still need to confirm in the bench. I also add a case for bs-defaults with {small}, service mode and no terminal. That one confirms the later steps ("Reset wait...", then "Radio type set to 3" once per station) still follow the failure, in order. Two stations plus the extra steps need a bigger time budget, so I raise the hung case from 15 to 20 and give the new case 40.

A shared helper, NamesTheHungStation, pins down the details. Exactly one "Not done" row exists. Its kind is failure and its value is 127.0.0.2. stdout contains "Login page: error 28: ". stderr reports ", 1 failure". If the count of "Not done" rows is wrong, the helper prints b.Dump(), so the rows can be read directly.